Windows cannot have a frame of their own. The only non-client parts are the menu bar along the top and the scroll bars, so a window that answers WM_NCCALCSIZE to keep a border on its edges is ignored. Its client area, the coordinate mapping, hit testing, invalidation of children and GetWindowDC all behave as if no border were there. A window should get the frame it asks for on all four edges, and that frame should be asked for again when the window is created, resized or told its frame changed. Otherwise custom-drawn borders and non-client painting cannot work.

Today the only offset between a window's origin and its client origin is the menu bar's height. SurfaceOrigin, ClientToScreen, ScreenToClient, GetWindowRect and HitTree all add hWnd->MenuBar to the vertical coordinate and nothing to the horizontal one. ClientRectOf subtracts MenuBar from the height. GetWindowDC simply returns GetDC, so it never reaches the non-client area. WM_NCCALCSIZE is never sent, so a window has no way to say how wide its border is. Whatever it answers, the client stays flush with the window's left, right and bottom edges.

I want to replace the single MenuBar number with a Frame rectangle on the window, holding the widths along the left, top, right and bottom edges. RecalcFrame fills it from WM_NCCALCSIZE, and every mapping uses Frame.Left and Frame.Top as the client origin's offset. The menu bar then becomes part of that frame instead of a special case. The menu helpers find their strip at the top of WholeRectOf. Probably the default handling of WM_NCCALCSIZE takes the menu bar off the top, but that still needs a look. The client area becomes the window inside the frame, less the scroll bars. I could add a second and third special offset next to MenuBar, but asking the window once and caching the four widths keeps every coordinate path uniform.

The frame has to be asked for at the right moments. In CreateWindowEx that is after WM_NCCREATE and before WM_CREATE, so WM_CREATE already sees the true client. In ApplyWindowPos it is whenever the size changes or SWP_FRAMECHANGED is given, and FrameChanged asks again too. The window can destroy itself inside WM_NCCALCSIZE, so every call site checks IsLive afterwards. Creation fails with nullptr, and ApplyWindowPos returns nothing. A frame wider than the window must give an empty client rather than a negative one, so I clamp the inner rectangle and InsideFrameOf clamps at zero.

Repainting needs care. When the frame changes, or the window is resized while it has a frame, the right and bottom edges of the frame move. So the window is repainted whole instead of only the uncovered strips. If the frame changed but no redraw was otherwise planned, and neither the window is hidden nor SWP_NOREDRAW given, I still repaint. If only the frame changed and that changed the size of the client rectangle, the window gets a WM_SIZE as if it had been resized. I compare the client before and after to decide. The grown-strip invalidation no longer subtracts MenuBar from the old height, because a framed window repaints whole anyway.

Other places move too. Child invalidation and validation, and clipping to ancestors, must offset by the child's frame as well as its Rect. HitTree now takes a client origin directly, and both its callers add the frame. Scroll-bar layout and the corner reach only to the inside of the frame, not to the window's full width. GetWindowDC becomes a real window DC. It is clipped to the whole window and to its ancestors, excludes visible children under WS_CLIPCHILDREN, and has its origin at the frame's top left. GetMenuBarDC uses the same window coordinates.

A test should give a window a WM_NCCALCSIZE handler that insets every edge. It should then check GetClientRect, ClientToScreen and ScreenToClient round trips, GetWindowRect, and that WindowFromPoint finds a child at the right place. It should check that invalidating a child lands at the correct offset and that GetWindowDC draws from the frame's corner. SetWindowPos with SWP_FRAMECHANGED should send WM_SIZE exactly when the client changes. A window that destroys itself during WM_NCCALCSIZE at creation should make CreateWindowEx return nullptr.